The settings tests and nearby sources are formatted inconsistently. Some short helpers span several lines while others sit on one, table entries are packed several to a line, and a few long statements are wrapped differently from the rest. Please bring these files into one consistent layout, so later diffs show real changes rather than whitespace churn. Nothing about behaviour or test coverage should change.

The settings test file has behaviour I want to keep exactly as it is. The `s` helper wraps `QString::fromUtf8` across three lines. The `cases` table in `LegacyComboPicksTheDictationShortcutDefaults` packs two `{combo, key, mods, label}` rows per line. The `SnippetPairs` expectation is one long `EXPECT_EQ` line. None of this is wrong, but it does not match how the surrounding code reads. Touching these lines later would mix layout noise into real edits. So I am reflowing them: the trivial helper collapses onto one line, each case row gets its own line so adding or dropping a combo touches a single line, and the long `EXPECT_EQ` wraps after its first argument. Code outside string literals, comments and preprocessor lines can simply be shifted onto other lines.

The same pass reaches the settings source and a UI file. There I rewrap `defaultTerms`, join the `profiles` dictionary lookup onto one line, and move a `QRegion` include. I keep this purely to whitespace, line breaks and include order. No values, keys, modifier numbers, labels or string contents change, including the non-ASCII "Espaço" and "Abraço". That means I add no new tests. The existing tests should still compile and pass unchanged, because they already pin down the shortcut defaults, term ordering and snippet parsing. The only thing worth checking afterwards is that the literals come through byte-for-byte.